The game trace only records the hero, the hero's status, the wheel and the level's ending. It also prints the wheel velocity rounded to three decimals. Because of this, two runs can diverge in enemies, mechanisms or float precision and the traces still match. The trace should show exact values and a digest of everything else in the world. It should also keep the same columns as the level harness trace.

Right now OnPresent formats the per-frame game trace itself. It reads the hero motion, the wheel, the status and GetEnding, and prints the velocity with %.3f. The level harness's WriteTrace duplicates that column list almost word for word. Extending one without the other would let the two traces drift apart. I'd rather have the game trace call the shared LevelTraceColumns helper than copy the new formatting here. The helper prints floats exactly through ExactFloat and appends a hex digest of the level world. OnPresent keeps writing its own frame and world-level prefix. kGameTraceHeader gains "world" so it still names every column, matching kLevelTraceHeader.

The helper takes a const GLevel, so GLevel needs const getters for the hero, wheel, enemies and mechanisms. The entry condition stays the same: world at least 1, a map with layers, and a hero status present. A test should pin down a few things. Header and column counts must match, and velocity must round-trip exactly. Identical runs must give identical world digests, and a change to a non-hero object must change the digest.